Records whose Spare field holds a part kind together with a lead order are exported poorly. The Kind column stays empty for them, and the lead order only comes out as raw Spare bytes, and only when the Spare column is included at all. With the default layout both the kind and the pin order are lost. I want the kind always to show in its own column, the lead order (which lead is E, B and C) to get its own readable and importable column, and catalog merges to fill kind and lead order independently. Bad lead orders should be rejected on import with a clear message.

Today `holdsKind` says a record holds a kind only when `PartKind::fromSpare` accepts Spare and Spare ends in two blanks. As soon as the lead-order bytes are set, the record no longer counts as holding a kind. The Kind column then shows nothing, and `text` hands the whole field to the Spare column. `columns` appends the Spare column only when `withSpare` is set, and the layout defaults to false. So in a normal export a record with both kind and lead order shows neither. On import, `readKind` refuses any non-blank Spare, so such a record cannot be rebuilt from Kind either.

The cause is that Spare is treated as either "a kind" or "opaque bytes", although it can carry two pieces of part data. I want to split it into two logical columns over the same field. `Column` gets a role instead of the `isKind` flag: Field, Kind or Pins. It also gets `name`, `offset` and `width` that depend on the role. Kind covers one byte at the field offset. Pins covers two bytes starting one byte later. `columns(withPartData, withSpare)` emits Kind and then Pins in front of Spare. `holdsKind` becomes `holdsPartData`, which is true when either `PartKind::fromSpare` or `LeadOrder::fromSpare` accepts the bytes. The Spare column is blank for such records, and `holdsOtherSpare` is its complement for non-blank Spare.

I could keep a single Kind column and print the lead order inside it. That would make one cell mean two things, and the merge could not fill one without the other. Separate columns with real offsets and widths let `CatalogMerge::fill` use `column.offset()` and `column.width()` per sub-column. Its guard against overwriting other Spare bytes must then apply to any non-Field role, not only to Kind. The `Layout` flag in the writer is renamed to `withPartData`, and the models command that passes `withKind = false` has to follow that rename. Other callers of `withKind`, `isKind` or `holdsKind` probably exist elsewhere and still need a look.

On import, `readPins` ignores blank text. It checks the text with `LeadOrder::fromText` and reports "is not a lead order (E, B and C, each once, for leads 1, 2, 3)" when the check fails. It refuses Spare content that is not part data. Otherwise it writes the three bytes that `LeadOrder::withLeadOrder` builds from the current Spare, so a kind already written by the Kind column should survive. That depends on `withLeadOrder` keeping the first byte, which I should confirm. `readKind` also has to accept a Spare that already holds part data rather than only a blank one. How it writes its byte over an existing lead order still needs a look.

The Spare column still rejects non-blank text when Spare is already filled. Because Kind and Pins come first in a row, giving Spare beside either of them reports `BothInSpare`. I reword that message to name Kind or Pins. A blank Spare cell keeps whatever the other two columns wrote. Edge cases are a lead order with no kind, where Kind shows empty and Pins shows the order, and foreign Spare bytes, which stay in the Spare column and leave Kind and Pins empty.

Tests should cover these cases:
- A record with kind and lead order exports both cells with the default layout, leaves Spare empty, and round-trips to identical bytes.
- A Pins-only row imports.
- Text such as a repeated letter fails with the new message.
- Kind or Pins given together with Spare fails with `BothInSpare`.
- A merge fills a missing lead order from the extra record without touching a present kind, and it leaves other Spare bytes alone.